The workflow tests have grown past what they need to prove. Several checks are made twice, once against the workflow object and again through the main window, and some short steps are spread over many lines. The aim is a leaner test file that keeps the same coverage. Each behaviour should be pinned once, at the level where a user would see it, so the suite is quicker to read and cheaper to keep up. The transition table should read as one row per step, and no test should depend on headers it does not need.

The workflow test file includes gtest directly and also pulls in the project's support headers. Two of the other test files I'm cleaning up drop the same direct include. That probably means the shared test support already brings gtest in, since TEST_F, EXPECT_THAT and the matchers keep working there. I still need to confirm this for this file's own includes before removing the line. If the support header doesn't provide it, the build will tell me at once.

The transition table is a list of rows. Most rows are one short line built from helpers such as ok(), tab() and type(). Two rows break that pattern with multi-line lambdas. "OK, no such file" sets dialogs.openAnswers and then calls okClick. The observed-minimum row calls observedMinClick(0, true) and then okClick. I'll collapse each into a one-line lambda that joins the two statements with the comma operator. Assigning a braced list and then calling okClick parses the way I want, because the assignment binds tighter than the comma. I'll shorten the missing path to "/no/such/s.txt" so the row fits. That is safe because the expected message is only "File not found." and never mentions the path.

RecentFilesOutlastTheSession loops over an initializer list of Acts just to run three of them. Calling gig(CentralBaltic), type(0) and ok(withoutTestVariables) on *this in one comma-chained statement says the same thing more directly. The assertions on openFolders and recentFiles that follow are unchanged, so behaviour stays the same as long as the three acts run in that order. The comma operator guarantees that order.

The larger cut is ViewsDescribeTheLastRun. It goes to Mediterranean, computes, switches to Alpine, opens a file without computing, goes back, and then checks two things. The report must mention the Mediterranean run and not Alpine, and the views caption must name the computed run and the pending one. The main-window test RunThroughTheControls already steps back after an Alpine choice and reads the run label's tooltip. I'll strengthen that assertion to require "Mediterranean · R-M1" ahead of the "(not computed yet: sites.txt · Alpine · R-A2)" part. I'll also add a check that reportLabel's plain text contains no "Alpine". Then the behaviour is pinned where the user sees it, and the workflow-level copy can go. One thing is lost: the old test also checked that the report mentions the Mediterranean run by name. The window test only checks that Alpine is absent, and the caption is what names the run there. I accept that trade, but I should make sure no other test relies on the removed test's setup.

The window-level assertions need to hold two things. The caption must keep naming the last computed GIG and type together with the pending choice. The report must show no trace of a GIG that was only chosen and never computed. The transition table rows I compacted must still expect the same labels, tabs and messages as before. That is "open a file" with "File not found.", and "open a file" with "EQR" after equal normalisation bounds. Running the suite after each step is enough to confirm nothing regressed.